Line ends in a format string are handled outside the normal element path. A bare "\n" or "\r" goes straight to its text, and it skips the precision default and the padding step that every "%" element gets. Its output can therefore depend on leftover width or precision from the element before it, rather than always being the full "\r\n" or "\r". I want line ends, like strings, to print whole unless a precision is actually given, and to go through the same padding step as everything else. I also want AsciiFormat to drive the formatter directly.

In ConvertElement, a line-end conversion picks "\r\n" or "\r", sets Text from it and returns at once. Every other element gets more handling. Strings pick up their pointer and step, and they reset Precision to 0 when PrecisionGiven is clear. Records and characters fall through to the shared tail. Back in Write, PadElement runs only when the character was '%', so a line end found directly in the format never gets After computed for it. Precision 0 probably means "copy to the terminator". A line end therefore takes its precision and padding from whatever state the previous element left, and "%.1s\n" could plausibly cut or pad the line end. I would confirm that against how Copy uses Limit.

I want line ends treated as whole texts, just like strings. Rather than copy the precision reset into the early return, I'll drop the early returns and let every non-number path reach the common tail. A local Whole flag starts true and covers line ends. In the lookup branch it becomes Kind < FirstRecord, so it covers both the narrow and the wide string. Just before the final `Text = Bytes(Chosen)`, Whole with no PrecisionGiven sets Precision to 0. Records and characters keep Whole false and never get that reset. Number conversions still return early after NumberText, so they are unaffected. This keeps the "precision defaults to the whole text" rule in one place instead of two.

With the early returns gone, the string case has to give its pointer through Chosen instead of writing Text itself. A null pointer becomes "<null string>". TextStep is set to 2 only for a non-null wide string. The old code set TextStep back to 1 for the null case explicitly. Now I rely on Write setting TextStep to 1 before each ConvertElement call, so a null wide string still reads its replacement text one byte at a time. I need to check that no other caller of ConvertElement skips that reset. The one-character fallback only runs when Chosen is still null. Line ends and strings always set Chosen, so they cannot land in it by mistake, and characters still reach it by way of `Conversion = Value`.

In Write, I'll call PadElement for every element, not just '%' ones. A bare line end outside "%" is its own conversion character, and its padding should come from the same routine as every other element. I need to check that PadElement gives no padding when no width or precision was parsed for that element. That depends on Flags and width being cleared for elements that skip ParseElement, and it still needs a look.

Separately, AsciiFormat now calls FormatEngine itself, with flags 0, a null final argument, and its own va_list cast to a UINT32 pointer, instead of forwarding the va_list to AsciiFormatList. Handing a va_list through a second variadic-list function is the kind of thing that is fragile, and the engine reads arguments as 32-bit slots anyway. I should check that AsciiFormatList makes the same call with the same flags, so that both entry points behave the same.

Tests should cover "%.1s\n" and "%5d\n" and expect a full "\r\n" after the padded or cut element. They should cover bare "\n", "\r\n" and "\r" in the format. A null %s and a null wide-string conversion should both give exactly "<null string>". A string with an explicit precision should still be cut. A %c and a record conversion should show no change in width or precision behaviour. AsciiFormat should give the same output and length as AsciiFormatList for a format with several arguments.